While the results list form is open, the main window's commands never change to match what the list is showing. The list's button-refresh routine is empty, so menu items stay enabled or disabled no matter which tab is active, what the second tab's caption says, or which search file belongs to the current tab. The main window's commands should follow the list's current tab and its search file. Separately, on the search tab in New York, a record whose Interstate or Revised flag cannot be read should leave that label as it was instead of hiding it, as the all-records tab already does.

VKLIST::SETBUTTONS has an empty body today. Whatever calls it when the list's state changes gets nothing back, and the main window's command set stays as it was. The enable/disable decision itself belongs in the results layer as a pure function. The form's job is to gather its inputs and pass the result to the main window. I'll pull in the command-availability header and have SETBUTTONS find the owning MASTER through mainWindowOf(this). If there is no main window, for example when the form is loaded on its own in a test, it returns early.

The inputs are the list's own state. The list is open, so that flag is true. Then come SSTab1's current index, the caption of tab 1, and the search file for the current tab. velk::SearchFiles is indexed by tab, but currentIndex can be -1 and may run past the array's size. I guard both bounds and pass an empty string when the index falls outside them, rather than indexing blindly. MASTER::applyCommandAvailability then applies the result. Keeping the rules out of the widget means they can be tested without a GUI. The form stays a thin adapter.

While in this file I want to remove a real duplication. ShowAllRecordsRow and ShowSearchRow each fill the address, phone, fax, contact and title boxes, the associates label, the "See Notes" label and the New York flags. Apart from the New York flags, the only difference is the PanelTab passed to the helpers. The copies have already drifted apart. On the all-records path, an Interstate or Revised value that can't be read leaves its label alone. The search path calls toBool on the raw QVariant, so an invalid value hides the label. I'll move the shared part into a private fillRecordText taking the FieldReader and the tab, declared in the header next to fillModsGrid. The header also needs the panel_rules include for those types. Both paths then use the isValid-guarded behaviour. That is a deliberate change on the search tab, and I'll note it in a comment at the NY branch.

The parts that really differ stay in each caller. The all-records path still sets the address palette before the text. It then sets Label8 from NJAR unconditionally and fills the mods grid with searchTab false. The search path keeps its NJ-only check on Label8, fills the grid with searchTab true, sets the MarkIt caption from Omit and enables the record buttons. The local file and sequence variables go away, because FILE and SEQUENCE are read again at each use through the field reader. That costs two extra recordset lookups per row, which is cheap. On the all-records path, Label8 used to be set after the NY flags and still is, and the grid is still filled last.

Edge cases: a tab index of -1, or one beyond SearchFiles, must not crash and should give an empty file. There may be no main window at all. On the search tab in NY, a recordset missing INTERSTATE or REVISED must not touch those labels. What happens when tab 1's caption is empty or changes is up to the availability rules, so I'm passing the text through as it is.

For tests, the list fixture needs a way to build a real VKLIST on the state database. That means running Form_Load and sorting by company name as the main window does, and resetting the list in TearDown before the database goes. With that in place, tests should check that switching tabs asks for the expected availability, that an out-of-range tab gives an empty file, and that both row views fill the same text boxes. They should also check that an unreadable NY flag on the search tab leaves its label unchanged.